When OleInsertRows is on and editing is enabled, dragging multi-line text over the grid should show where the new rows will go: one drop arrow at the left edge of the viewport, level with the top of the row they will be inserted above. Dropping should hide the arrow and insert the rows at that spot, pushing the existing rows down. The grid already shows arrows for dragged columns but gives no such marker for rows.

The drop-arrow code handles a dragged column today. While the column hovers, arrows mark the target, and a drag-leave clears them. A text drop that inserts rows under OleInsertRows does not get a matching marker, so the user cannot see which row the text will land above. I want the drag-enter and drag-move handling to compute the insertion row when OleInsertRows and goEditing are both set. It should then show a single arrow, with its vertical centre on that row's top edge in global coordinates, placed entirely to the left of the viewport's left edge. Drop and drag-leave must both hide it. I'll reuse the existing arrow widgets rather than add a second overlay.

In the test I extend the column-arrow case. Text "x\r\ny\r\n" entered at cell (2,3) should show exactly one arrow. Its centre y must be within one pixel of the mapped top of CellRect(2,3), and its right edge must not pass the viewport's global left x. After the drop the arrow list should be empty, RowCount should be 7, cell (2,3) should read "x", and the old "b3" should have moved to (2,5). Pinning the count also checks that the trailing CRLF does not add an extra empty row.